When a whole text file is written, such as the bank presentation file or a report, the write returns once the bytes reach the system's cache, not the disk. A full disk or an I/O error can then show up only later, or never reach the user. A power cut can also lose a file that the emission already counts as written before its history transaction commits. A whole file should be on the disk before the caller goes on. If that cannot happen, the write should fail with the system's own reason and leave nothing half-written.

Today `escribe` opens the device, writes the encoded bytes, calls `flush()` when it is a real file, closes it, and checks the file error. `flush()` only pushes Qt's buffer to the operating system, so for a `QFileDevice` nothing forces the data onto the disk. The emission now writes the bank file and reports before the history transaction commits, and it treats those files as done. A delayed write failure, or a crash after the commit, can leave a history row whose file is empty or missing.

I want to ask the system to sync the file right after the flush: `fsync` on the handle, or `_commit` on Windows. I will do this only when the device is a real file and the mode includes `QIODevice::Truncate`, which means a file made whole. Appends keep their current path. The sync fails outside Qt, so `f->errorString()` will not describe it. The `falla` lambda therefore takes an optional reason, and I pass `strerror(errno)`, read straight after the call and before `falla` closes anything. `falla` is called with `abierto` true, so the existing clean-up of a failed write still runs and removes a new file. I still need to check that this holds for the truncate case. Devices that are not files, such as the ones tests use as destinations, skip the sync.

A test should confirm that whole-file writes to disk still succeed with the same contents, and that appends are unaffected. Making a sync fail is probably not practical in a unit test, so that branch mostly rests on reading the code.